When a tree list ends an update, the layout it runs can fail. This happens when an open editor refuses its text because the focused node went out of sight, or when a record cannot be stored. Today that failure is either swallowed or escapes a destructor and can end the program. Callers such as node deletion and column assignment should get the error like any other error of the operation. If the scope is already failing, that first error must still reach the user.

Right now the node code and the column code each keep a private TUpdateGuard in an anonymous namespace. Its destructor calls EndUpdate unconditionally and is implicitly noexcept. The outermost EndUpdate lays the tree out and may compact records, and either can raise, so that error ends the program instead of reaching the caller. TcxTreeListNode::Delete relies on the node's destructor, where nothing should throw. I want one shared guard declared next to TcxTreeListNodesOwner, with a destructor that is noexcept(false). At construction it records std::uncaught_exceptions(). On exit, if no new exception is in flight, it lets EndUpdate throw. Otherwise it still ends the update but drops that error, so the first one wins. Both files then alias TUpdateGuard to it.

Delete wraps its delete in a guard, so the failing end happens there and not in the destructor. EndUpdate must also release the base lock when CompactRecords throws, or the lock count stays raised. Tests should check that an EndUpdate error reaches the caller, that an error from the scope is not replaced, and that the lock count returns to zero both ways.